The monthly memory note that compares risk per operation breaks down when both months' risk is a tiny share of the balance. Both values probably collapse to the same "menos de 0,1%" wording, so the note claims an improvement while showing two identical figures. The note should show two different, readable percentages. Each share should be taken against the balance that trade opened with, so the user sees the real change.

My reading is that the memory note for risk per operation prints each month's share with the same small-value wording. Two small shares then read alike even though the drop between them is large. In my case, 10 of risk (a one-point stop at a point value of 10) on 20.000 is 0,05%, and on 100.000 it is 0,01%. That is an 80% fall, and a sentence saying "passou de menos de 0,1% para menos de 0,1%" tells the user nothing. Dropping the note would hide a real change, so I would rather format small shares with enough decimals that the two ends differ. The comparable metrics now also take each risk against the trade's own saldo_abertura. That matters here: the account balance passed in is only 90, and the two months must be measured against the balances their trades opened with.

The test builds 50 trades in the earlier month on 20.000 and 40 in the last month on 100.000. It should pin the whole sentence: "0,05%" to "0,01%", "caiu 80%", and both operation counts. If some case still rounds both ends to the same text, I need to check that the note stays coherent there.